The row and column category labels ("行カテゴリー n", "列カテゴリー n") and the 2 x 2 startup layout of the table are not defined in one place. Loading, startup and the row/column commands should all produce the same labels and the same initial grid, and that initial grid should be testable without a window.

Today this header declares only the four row and column commands. Those commands lean on a separate axis helper, a separate bulk-update guard and a separate labels header. The window builds its own startup grid: the counts, the two label-column widths, the first labels and the current cell. So the label text and the startup shape are spread across several places, and the window's part of that cannot be tested headlessly. I want the label functions, rowLabel and columnLabel, declared next to the commands that write them. I also want the grid's share of window creation as one function, applyStartupState, which takes the label width as a parameter. Font and editor stay with the window. The blank text the commands put into new data cells gets a single named constant, blankCell. It is explicitly not a count, so readCounts must still reject it.

GridAxis moves into the implementation file's anonymous namespace. GridBulkUpdate moves into the grid header alongside the now fully declared GridObserver. The old labels and axis headers go away, and their includes need updating wherever else they are used. The order of calls in applyStartupState matters. It sets colCount before rowCount, the widths of columns 0 and 1, cell (0,1) to the row label 1 and cell (1,0) to the column label 1, then current (1,1). A test should pin down exactly that state, and that rowLabel(n) is "行カテゴリー " followed by the decimal n.